When a call to the server's module fails or runs slowly, the logs don't say what kind of request it was, so it is hard to tell which traffic is slow or failing. Each server call should log which request it was, how long it took, and any failure.

The request's kind, the "TABLE" inside "REQUISICAO", can only be read today by a private helper, kind_of, in the server-call code. That code uses it to decide whether the reply key has to be checked. The module client that posts requests over the transport needs the same value so it can label its timing and failure log lines. Rather than copy the three-step lookup, I'm moving it next to build_request, which already defines that envelope, as request_kind. The reader then lives beside the writer, and ServerCall::get calls the shared version.

The lookup has to stay tolerant. If the request isn't an object, or "REQUISICAO" is missing or not an object, or "TABLE" is missing or not a string, it returns an empty view instead of throwing. A test should build a request with build_request and get the same kind back, and should get an empty result from each of those malformed shapes. The view points into the JsonValue, so callers must copy it, for example with qs, before the request goes away.